The test suite has two separate helpers for a temporary folder that is deleted when the test ends. The image and video tests have a private one, which also carries their own byte read and write functions. The data maker tests use a run object that spells the same ideas differently: it has a `folder` member and a `Path(name)` method, where the other helper has `path` and `File(name)`. Please move the test code onto one shared scratch-folder helper with one naming. Test behaviour must not change.

Today the picture helper header defines a `ScratchFolder` class. It makes a folder with `mkdtemp` from a `/tmp/tolvi-video-XXXXXX` pattern and removes it with `rm -rf` in the destructor. It exposes the folder as `path` and builds file names with `File(name)`. The same header also defines `WriteBytes` and `ReadBytes`. Separately, the maker tests use a `MakerRun` object that offers `folder` and `Path(name)` for the same job. The data-set fixture chdirs into `DataSet()->folder` and calls `DataSet()->Path(...)`, and the mesh checks call `run->Path(name)`. So one concept has two spellings, and the byte helpers live in a header about pictures, where only files that include it can reach them.

I want one shared helper under the test support folder. It will hold the scratch folder class and the two byte functions, and the picture header will include it, so current users of `ReadBytes`, `WriteBytes` and `ScratchFolder` keep compiling without edits. `MakerRun` should then use the same names. Probably it builds on the shared class, so it has `path` and `File(name)` and keeps its own `Make()`. I take the scratch folder's names, not the maker's, because the scratch folder is the more general piece and its names already describe what they hold. The renaming then falls on the maker's callers, which are all test code.

I could instead give the scratch folder extra `folder` and `Path` members as aliases. I reject that. Two names for one thing is the confusion I am removing, and `Path` next to a `path` member reads badly. A straight rename is mechanical, and the compiler will report any caller I miss.

The callers to update: in the maker test, the directory walk and `std::filesystem::relative` base in the run-twice test become `first.path`. Every `run.Path(...)` and the `first`/`second` lookups become `File(...)`. That covers the texture, font, level, terrain, music and skybox reads, the check that each model in the level file exists, and the "blocked" plain file used to test an unwritable target. The data-set fixture's `chdir` and its music path need the same change, and so do the mesh checks' `run->Path` calls, including the texture-exists check. Any other file that uses `MakerRun` or the data set still needs checking, and the build will point those out.

A few edge cases. `File` simply joins with a slash, so the nested names like `data/textures/...` behave exactly as `Path` did, provided the maker's old `Path` also joined that way. I should confirm that before relying on it. The "blocked" test writes a plain file inside the run folder and expects the maker to fail on it, so that file must still sit inside a folder that is cleaned up afterwards. The run-twice test compares relative names between two runs, so both runs need distinct folders and the relative base must be the folder itself. If the shared class keeps a prefix tied to "video" in its temp pattern, the maker folders would be named oddly. That is worth adjusting to a neutral prefix, but it does not affect correctness.

No new test is needed, because behaviour should not change. What has to hold is that the existing tests build and pass as before: the maker tests find every expected file, two runs give identical bytes, the unwritable target is refused, the pictures, font, level, music and sky faces decode as today, and the image tests still find the byte helpers through the picture header's include.